Tracing in the OLE variant code and the DAO recordset code goes through lowercase `tk_trace` and `tk_wtrace` calls. They look like ordinary function calls and sit beside the uppercase `TK_ASSERT` macro, so the diagnostics read inconsistently. Readers cannot tell that these are diagnostics-only statements that should cost nothing when tracing is off. Every trace site should use one uppercase tracing form, matching the assertion style, and should work in both narrow and wide variants. No variant construction, copy or conversion result, and no recordset behaviour, may change.

Right now every `ole_variant` constructor except the default one, `copy_from`, `attach_string`, `attach_wstring`, `attach_binary`, `allocate_safe_array`, `to_string`, `to_long` and `to_bool` emits a trace line through `tk_trace(level, fmt, ...)`, or through `tk_wtrace` with a wide format string. The arguments are `value ? 1 : 0`, `text.c_str()`, casts of `m_var.vt`, and several `m_date` fields. Probably all of them are evaluated whether or not tracing is enabled. Assertions in the same file already use the uppercase `TK_ASSERT`. That makes the lowercase trace calls the odd ones out, and they hide that they are diagnostic statements.

I want every trace site to use `TK_TRACE` and `TK_WTRACE`. The uppercase name says these are macros in the same family as `TK_ASSERT`, and that they can probably be configured away in builds that do not trace. I am not wrapping each call in a local `#ifdef`, and I am not adding a runtime level check at each call site. Either would scatter build policy across dozens of lines, while one macro keeps that decision in one place. The change here is purely mechanical. The level numbers (1 and 2), the format strings and the argument lists all stay the same, so the output when tracing is on should be identical.

The macro has to behave as a single statement, so I am checking the places where that matters. In the `SYSTEMTIME` constructor, the trace is the whole `else` branch after `SystemTimeToVariantTime`. If the macro expanded to several statements, or to nothing without a terminator, the `if`/`else` would break or bind differently. In `to_string`, a trace is followed directly by a `return` inside `case VT_BOOL`. In `copy_from`, the `VT_DATE` trace spans two lines with six arguments, so the macro must be variadic and pass commas through untouched. In `to_long`, the trace prints `hr`, but `hr` is also used in the return, so dropping the trace in a quiet build leaves nothing unused there.

Other files need the same treatment. The DAO recordset code traces in `unquote_default`, `dao_get_valid_variant`, the recordset constructor and destructor, `init_schema` and `append_record`. In `dao_get_valid_variant`, a local `trace` string seems to exist only to be passed to `TK_TRACE(1, "%s", trace)`. If the macro discards its arguments in a non-tracing build, that local may draw an unused-variable warning, and that needs a look. The destructor traces from inside a `catch` with `e.what()`, which has to keep compiling. The rest of the project probably has more call sites, and the macro definitions themselves need to exist in the shared header.

The wide form matters for `attach_wstring` and the `std::wstring` constructor. They pass an `L"..."` format with `text.c_str()`, so `TK_WTRACE` must forward to the wide formatter rather than the narrow one. Mixing the two up would compile in some configurations and print garbage in others.

A test should confirm that behaviour is untouched. Constructing variants from bool, char, the integer widths, float, double, `SYSTEMTIME`, CY, DECIMAL, strings and byte vectors should give the same `vt` and values as before. So should copying array, date and I8 variants, and running `to_string`, `to_long` and `to_bool` on each kind. The project should also build cleanly, without new warnings, both with tracing enabled and with it disabled, so that the `else`-only trace and the trace-only locals are both covered.